A UTF-16 file is refused with an error that does not behave like the reader's other malformed-input faults. Callers that report a bad CSV with its line number get no line for it, or miss it entirely. It should be reported as a malformed-input fault at line 1, with the same message.

Today Utf16Csv derives straight from Error, so anything that catches MalformedCsv and reads line() misses it. The test shows the reader result carrying a fault message, a faultLine and rows, which suggests that path is fed from MalformedCsv; it probably needs a look to confirm. The public MalformedCsv constructor takes a line and a detail and likely builds its own wording around them. I want the message to stay exactly "the file is UTF-16; save it as UTF-8 or CSV", so I add a protected constructor that passes the text to Error unchanged and just records the line. Its argument order differs from the public one (text, then line) so overloads don't clash, and I wrap the literal in std::string so it binds cleanly.

Line 1 fits because the whole input is refused at its first line. The test should pin the exact fault text, faultLine 1, and no rows, across byte orders, with and without mark, for every feed step.